When a sample cannot be read, or a save fails, the message only says "Read File Error - Nothing Loaded" or "Write File Error - Abort Saving", with no hint of why: a missing folder, a path that is really a file, or a full disk. After a failed save the user is dropped back to the main window and has to start over, choosing the folder and name again. "Save As Wave" also proposes the sample's current name, so kick.bin is offered instead of kick.wav. Errors should name the cause. A failed save should put the user straight back in the same place with the same name, so another destination is one step away.

Today `LoadSample` calls `sqSampleEdit1->LoadFromFile`. When that fails, it shows a fixed "Read File Error - Nothing Loaded" and returns false. `SaveRawBin` opens the save dialog once and picks `.wav` or `.bin` from the chosen filter through `ForceExtension`. If `SaveWaveFile` or `SaveRawFile` fails, it shows "Write File Error - Abort Saving" and returns. `SaveAsWave` does the same, except it seeds the dialog with `Label12->text()` as it stands, which still carries the sample's own extension. The user learns only that something failed, and has to reopen the whole dialog to try again.

For the reasons, I want to keep the existing headline texts, since they are familiar. I attach a second line that explains the cause, using `WithReason` together with `ReadReasonLine` and `WriteReasonLine` from `file_reasons.h`. The conversion path in the wave code is getting the same treatment, so the messages stay consistent. For writes, the reason helper is given an expected size so it can probably judge free space. I pass the sample length plus 64 bytes of slack. `GetSampleLen()` is clamped at zero with `std::max` so a negative value cannot wrap into a huge `uint64_t`. Both save commands need the same text, so I put it in one `ShowSaveError(name)` member and declare it next to `ShowError` in the header. The folder check elsewhere also learns to tell a path that is a file from a folder that is missing, which is exactly the kind of reason these lines should carry.

For retrying, the code offers two obvious choices: show the error and return, as now, or loop. Returning throws away the user's navigation. So each save command becomes a loop. It asks, tries the save, and on failure shows the reason. It then feeds the answer back into the request, putting `answer.fileName` into `request.fileName` and, in `SaveRawBin`, `answer.filterIndex` into `request.filterIndex`. The dialog then reopens in the same folder with the same name and type. Cancelling the dialog still returns without touching anything. Only after a successful save do `RememberUserFile` and the `Label12` update run, so a failed attempt never records a name. I feed back the name the user typed rather than the forced-extension name. That way the dialog shows what they entered, and the extension is applied again on the next pass. In `SaveRawBin`, `answer` and `name` have to live outside the loop because the code after it uses `name`.

For `SaveAsWave`, the proposed name should carry the extension that command writes. I run `ForceExtension(..., ".wav")` over the label text, but only when the label is non-empty. Otherwise an empty label would turn into a bare ".wav". The existing rule that appends ".wav" only when the typed name has no extension and does not end in a dot stays inside the loop.

Edge cases: a failing save loops until the user cancels or succeeds, with no cap. That is intended, because each pass is user-driven. The reason line depends on the path that was actually tried, so `ShowSaveError` receives the extended `name`, not the raw answer.

Tests should pin down several things. A failed save reopens the dialog with the previous file name and, for raw/bin, the previous filter index. Cancelling after a failure leaves the remembered file and `Label12` unchanged. A save that succeeds on retry records the final name. `SaveAsWave` offers "kick.wav" for a label of "kick.bin" and an empty name for an empty label. Finally, read and write failures produce the old headline followed by a reason line, for example for a folder that does not exist.